The single line-reader test in the receiver parser suite runs framing, split sentences, checksum rejection, the 1000-character cut and the 1280-byte flush all in sequence on one rig. When an early step breaks, every later expectation either fails too or depends on state left behind. So one failure hides which behaviour really regressed. I want each of these behaviours checked on its own, with a name that says what broke. Each check should start from a clean, known rig state, so a failure points at a single rule of the line reader.

Today `LineReaderFramingChecksumAndFlush` builds one `Rig`, sets `GpsType = 2` and advances the clock 100 ms. It then feeds ten characters of noise, a GGA sentence split at character 20, a sentence with a flipped last checksum digit, a sentence with a truncated checksum, a sentence without a checksum, 1500 'A's, and finally 1281 'B's through a `TBytePort`. The counts depend on the order. `ChecksumRejected` is expected to be 1 and then 2. The "previous sentence stays" check relies on the split sentence having parsed earlier. The flush check compares against whatever `LastSentence` happened to be after the 1500-character line. If framing breaks, the whole chain of failures drowns the real cause.

I'll split this into a value-parameterized suite. Most steps share one shape: a fresh rig, type 2, an optional good sentence first, a 100 ms clock advance, then a few raw events fed in, then a check. A small case struct with a name, a primed flag, a vector of event strings and a `std::function<void(const Rig&)>` covers all of them. A `PrintTo` overload and a name generator built from the `name` field make gtest report each case readably. Writing separate TEST bodies would also work, but they would repeat the setup eight times. Folding the checks into a table without per-case lambdas would force every case to assert the same fields, which is wrong here. The noise case checks `LastPositionTick`, the checksum cases check `ChecksumRejected`, and the long-line case checks the length against `kCurrentLineMaxChars`.

Priming matters for the checksum cases. "The previous sentence stays" only means something if a good sentence was accepted first. So a primed case feeds `kGoodGga` through `feedLine` and asserts it landed. It then clears `NewPosition` so the wrong-digit case can assert it stays 0. The cases that used `feedLine` now feed the text with "\r\n" appended through `feed`. I assume the two are equivalent for a single full line, which I should double-check against the rig helper.

The split-sentence case used to compare `LastPositionTick` with a `start` captured at construction. Now a named constant holds the rig's starting clock, and the parameterized test asserts `rig.clock.nowMs()` equals it. That way the expected `kRigStart + 100` fails loudly if the rig's clock origin ever moves. Keeping the two-parts-then-end behaviour as its own case, separate from the "first half waits" case, also shows whether the wait or the join is what regressed. Both are preceded by the ten-character noise, matching the old sequence. I also want an "each corrupt sentence is counted" case that feeds both bad forms and expects exactly 2. That keeps the cumulative counting that the old chain tested only by accident.

The flush behaviour doesn't fit the table, because it drives `GpsPortTriggerAvail` directly with a `TBytePort` and a context. It stays a plain test, renamed to say what it pins down: more than 1280 waiting bytes are flushed unread. Its old weakness was that the "before" sentence came from the 1500-'A' line, and nothing proved the port's trailing good sentence differed from it. Now the rig first takes a GGA with a different quality digit, asserts that differs from `kGoodGga`, and then requires `LastSentence` to stay unchanged and `InCount()` to reach zero.

Beyond that, the file needs `<functional>`, `<ostream>`, `<string>` and `<vector>`. The helpers live in an anonymous namespace, and `kGoodGga` is a namespace-level const built from `gga`. That relies on `gga` being usable during static initialization, which is probably fine for a plain helper, but I should confirm it has no static-order dependency.